The normalizer treats any input whose range (max minus min) is at or below a fixed absolute cutoff of about 1e-5 as flat. For such input it zeroes the data and returns a mean of 0. That cutoff ignores units. Small-scale signals, such as a range of 4e-6 or 1e-30, get wiped out when they could be normalized without trouble. A range should count as flat only when it is zero or too small for its float32 reciprocal to be finite. Every other range should normalize as usual.

Today the flat check compares the range against kFlatRangeLimit, whose bit pattern is 0x3727C5AC (roughly 1e-5), and the comparison is inclusive. A range exactly at that limit goes down the flat path: the values become 0.0f and normalize returns 0.0f. The next float above the limit normalizes normally, so {0, w} becomes {-0.5, 0.5} with a mean of 0.5. The trouble is that the threshold is absolute. The only case that really has to be flat is one where dividing by the range breaks, which is a zero range or one so tiny that 1.0f / range overflows to infinity.

I plan to replace the constant comparison with a predicate, is_flat_range, that returns true exactly when the reciprocal of the range is not finite. Tuning the constant to some smaller value would be the wrong fix. Any fixed number is still unit-dependent, and it still fails to track the real overflow boundary. The test should find that boundary empirically. It walks float bit patterns upward from 1 until 1.0f / x is no longer infinite. It then asserts that this smallest value is a subnormal just above 2.9e-39, that is_flat_range is false for it and true for the pattern just below, and true for both +0 and -0.

The test should also record the change in behaviour directly. The old limit, 4e-6, 1e-30 and the smallest invertible range must all normalize {0, w} to {-0.5, 0.5} with a mean of 0.5. A range like {1e-40, 2e-40} sits below the overflow boundary, so it must still zero the data and return 0. Anything else that references kFlatRangeLimit probably needs a look, since the constant may no longer be used once the predicate exists.